Other instruction files need to start animation delays exactly as the animation instructions do, but that logic is private to the animation code. The relative delay also gets direction wrong: a negative speed plus its addend paces differently from the same positive speed. Negative and positive speeds should pace alike.

Right now Running_Animation and Advance_And_Yield sit inside the anonymous namespace of the animation source. Each delay handler fills DelaySteps and DelayThresholds for CurrFuncID by hand. Ani_Set_Delay_Relative_Reg adds the register and word 2 as unsigned 32 bits, then negates the sum if bit 31 is set. So the step is the size of the sum, not the size of the register plus the addend. A negative speed therefore moves away from its addend while a positive one moves toward it.

I'll declare the two existing helpers in the header next to Process_Animation. I'll also add a fixed delay setter and a relative delay setter, which ends the copy-paste. The relative setter takes |value| + added in 64 bits and keeps the low 16 bits. Like the old code, it leaves the accumulator as the last delay left it. The fixed setter zeroes the accumulator and uses a step of 1. A test should pin down that register values -v and v give equal steps.